The test for typing a user font code into the UdfCod box mixes two different things: a typed code that should be sent, and texts that name no code and must be refused. Because of this, the successful typed case is checked differently from codes picked from the list. It gets no check that stale bytes from before the request are ignored, and none of the other checks the status-request test makes. I want a typed code to go through exactly the same checks as a chosen one, and the refusal test to cover only refusals.

Today typedUserFontCode carries a `code` column where -1 means "refused". Its body branches on that value. For a refusal it checks the prompt text, that nothing reaches the far end, that the monitor history is unchanged and that respSts() is empty. For the one accepted row ("&H7e" giving 0x7E) it sets up an answer for 1f28654080 plus the code byte, clicks InfoTrs_3, and compares the prompt, the received bytes and the shown status. Meanwhile statusRequest is the table-driven test for the whole request/reply path. It answers an earlier request, sets the UdfCod combo, writes "stale" into the pty and waits until the port has bytes waiting, then exercises the request. It also compares shownCodes() with the request. So a typed code misses the stale-byte check that every list-chosen code gets.

The fix I want is to make the typed case an ordinary row of statusRequest. The udfCod column already uses "#n" to mean "entry n of UdfCod". I'll widen that convention: anything not starting with '#' is typed into the combo's line edit. In the body I take the combo once. If the text starts with '#' I keep setCurrentIndex on the number after it. Otherwise I selectAll on the lineEdit and use QTest::keyClicks. The selectAll matters because the combo already shows the first list entry, and typing without it would append to that text instead of replacing it. The column comment should say the new meaning, so a later reader doesn't think every value must be "#n".

The new row uses element 3 and "&H7e", mirroring the old accepted case. The expected request is 1f286540807e and the reply is 2865401122334455aa. The shown text is "11 22 33 44 55" with the font label, matching the existing "kind 4, FFh" row's shape. That way the hexadecimal "&H" prefix form is carried through the same stale-byte and shown-codes assertions as the list rows.

I considered keeping the accepted row in the typed test and bolting the stale-byte steps onto its else branch. That would duplicate statusRequest's setup and keep the test branching on a sentinel. Folding the row into the table is less code and keeps one place that defines what a good status request looks like. Which texts parse as codes is the reader's own test, so here I only need one typed example to prove the window uses the typed text.

What remains of typedUserFontCode is purely the refusal path, so I rename it refusedUserFontCode and drop the `code` column. Its rows are "no code" ("1F") and "(empty)". With no accepted row, the m_far->answer call for 1f28654080 plus the code byte has no purpose and goes away, and the if/else collapses to the refusal assertions. The body still compares the exact prompt message, waits 50 ms, and then checks that nothing was received, that the history is unchanged and that respSts() is empty. The window must still be enabled, and the combo must still hold the typed text for the user to mend. The comment above the data function changes to say only that a text naming no code is refused and sends nothing.

One edge case to keep in mind is that lineEdit() is non-null only for an editable combo. The refusal test already types into the same combo, so UdfCod is probably editable, but I'll confirm that before relying on it in statusRequest. After the change I'll check that both "no code" and "(empty)" still pass under the new name, and that the typed row sends exactly 1f286540807e.